The shared host test fixture is missing small helpers that several suites end up writing for themselves. The attribute tests declare their own way to get just the error code of an attribute lookup and their own byte-for-byte comparison for attributes. The testing-interface tests spell out the same out-parameter dance inline. I want one attribute error-code helper and one comparison that works for any plain struct to live in the base fixture, so suites can share them and the per-suite copies and boilerplate can go.

The base fixture currently offers Read, Cleared, AttributeCount and GetAttr. It also has Same, which only accepts two API_Element values and compares them with memcmp over sizeof a. GetAttr hands back the error code only through an optional out-parameter. Because of that, the Attributes suite subclass carries a protected CodeOf wrapper and a SameAttr that is just Same written again for API_Attribute. The testing-interface test declares a GSErrCode local, calls GetAttr, and then checks the local. All of this is duplication that belongs in the base class.

I'll add AttrCode(type, index, name = nullptr) next to GetAttr. It calls GetAttr with a local code and returns that code, so the signature matches CodeOf exactly. I'll make Same a template over T instead of adding an attribute overload. The memcmp over sizeof a is already type-agnostic, and a template means the next struct needs nothing new. Taking both arguments as const T& keeps mismatched types from compiling. The catch is that a bytewise comparison also compares padding. That works here because Cleared produces zero-filled elements, and attribute values need the same care from callers. While I'm there, I'll move Read below Cleared because Read uses it, and drop a couple of stray blank lines.

After that, Attributes shrinks to an empty subclass of HostTest, and its CodeOf and SameAttr calls become AttrCode and Same. The failure-rule test can fold its pen checks into one tuple comparison built from AttrCode. No new test is needed, since the existing suites exercise both helpers. I should still check that nothing else calls the removed CodeOf or SameAttr.